The chart page's mouse, zoom, flag-button, channel-list and legend handlers are tied to the lifetime of the whole form, not to the chart state they work on. When that chart state is torn down or replaced, these widgets can still call into handlers that reach for chart data that no longer exists. The handlers should go quiet as soon as their chart state is gone. Checking or unchecking a channel, for example on a model 12 recorder, must affect only that channel's visibility and curve. The time axis line should also stay grey.

Right now `chartunit::Wire` connects every chart, button and tree-widget signal with the form `f` as the receiver context. Those lambdas capture `f` by reference and mostly go through `f.Chart()` or helpers like `ApplyChannelSelection`, `ChartMouseDown` and `LegendDoubleClick`, which work on the chart state. Qt drops a connection when its sender or context object dies, so with `&f` as context these connections last as long as the form, whatever happens to the `ChartState` that `Wire` was given.

`Wire` already creates a `ChartEvents` object, keeps a raw `QObject*` to it as `filter`, and hands ownership to `st.events`. That object lives exactly as long as the chart state. It is the natural context for these connections. If I pass `filter` instead of `&f`, destroying or replacing `st.events` cuts every connection in one step, and no lambda can reach the form through stale state. I prefer this to disconnecting by hand in a teardown path, because a manual list of `QMetaObject::Connection` handles drifts out of step as signals are added. I also prefer it to checking inside each lambda whether the state is still valid, since that only hides the call instead of preventing it. A short comment at the top will say why `filter` is the context, so the next handler added here follows suit.

The change covers every connect in this function: the six `ChartWidget` signals (`MouseDown`, `MouseMove`, `MouseUp`, `DoubleClicked`, `ZoomedIn`, `UndoZoomed`), both flag buttons, the `itemChanged`, `itemSelectionChanged` and `itemDoubleClicked` connections for both `lv8` and `lv2`, and the legend's selection and double-click connections. The loop lambdas also capture `list` or `legend` as raw pointers. Those widgets belong to the form's ui, so they outlive the chart state. A context that dies with the state is therefore enough. The `lbl21` attribute and resize calls are not connections and stay as they are.

One point needs care. `filter` is taken from `events.get()` before the move into `st.events`, so it stays valid as long as `st.events` holds the object. If `Wire` is probably called again for a new state, the old `ChartEvents` dies with the old state, and its connections go with it. Connections made against `&f` would instead pile up, so one signal could fire the same handler more than once. I still need to check how the form rebuilds its chart state on `Load` to be sure of this.

While I'm here, I'll also set `chart->LeftAxis().AxisColor` to `0xC0C0C0` next to the panel colour, so the time axis keeps its grey line. This is just a colour assignment and has nothing to do with the connection work.

For the test, the model-setup case should load a second file into the same form. A model 12 file with three channels works: after it loads, check the title label, the third `lv8` item's text, and the legend column names. Then uncheck the second `lv8` item. `SysPar.ChannelShown[1]` should become 0 while `ChannelShown[0]` stays 1, and `curveSeries[1]` should be inactive. That shows, after a reload, that a check box acts once and on its own channel. The `SetChecked` helper in that test file needs to move above the form class so this earlier test can use it.